The init-body assembly in Generate and the validator list in the definitions code both read the page types' rows directly. That puts the rows below the builders and Generate, which they have to name, so the include layers cannot be kept strictly one-way. Generate and Validation should take the page kinds and validators they work on as input, in the order they apply. Neither should read the page-type table itself. That lets the rows sit above them in one linear layer order, and the layer check can enforce it.

Today the init-body code builds a static InitBlockKinds list. It walks PageTypeInfos(), keeps the rows whose init.block is non-negative, and sorts them by (block, turn). InitBlockCount is derived as the last block plus one. AssembleInitBody allocates that many blocks and fills each from the pages present for each kind. Validation does the same: PageValidators sorts every row by validationPlace and stamps each validator with its type, and ValidatePages loops over that list. Both files therefore include pages/PageTypeInfo.h. Since the rows hold builders and validators, this makes Generate and definitions depend on the layer that also depends on them.

I'll keep the assembly logic and hand it its input. AssembleInitBlocks takes a span of InitBlockKind in block order, plus the source and the extra string. It sizes the blocks from kinds.back().block + 1, or zero when the span is empty. The header comment has to state the requirement that the caller supplies them sorted. RunValidators likewise takes a span of validators. The ordering and the type stamping move to wherever the rows now live, probably a new pagetypes folder that keeps the old AssembleInitBody and ValidatePages names for callers. That place and those callers still need a look. I could keep a registration hook that Generate queries instead, but that hides the same dependency and makes initialisation order matter.

The layer check changes from pairwise forbid rules to one ordered list of folders. A file's layer is its longest matching prefix, and I'll put pagetypes/ between generate/ and ui/. The tests should pin down that a page family including a builder or a Generate header is reported, that the frame including the validator is reported, and that a clean tree with pagetypes rows naming builders and read by ui passes.